When an archive written with --strategy mac is read back under a different strategy, the tool gives no warning. Today it only warns about archives made with --strategy host. The mac case should get the same warning, telling the user to give --strategy mac for the flows' link addresses.

Right now run_flow_inputs checks summary.host_flows after each archive input. If the input holds host-strategy flows and opt.strategy is not SplitStrategy::Host, it prints one warning. The warning names the input, the strategy the user gave (defaulting to "session"), and tells them to give --strategy host. The summary now also carries mac_flows, which run_archive sets when any entry's mac_side is not HostSide::Unknown, so the mac case needs the same check.

I could copy the fprintf block and swap in the mac wording. Instead I will loop over a small list of tuples: held flag, strategy enum, strategy name, and what the flows are named by. That way both warnings share one format string and cannot drift apart. The host wording stays as it reads today. An archive holding both kinds can raise two warnings, and always raises at least one, because opt.strategy can match at most one.

A test should read a mac-strategy archive under --strategy session and expect the mac warning on stderr. It should read the same archive under --strategy mac and expect no warning. It should also confirm the host warning text is unchanged.